On a shared (network) volume, committing a batch is slow. Each write and sync goes out one at a time, so the commit costs the sum of every round trip. Rewriting a record during a batch also costs calls on the share, even when the batch itself appended that record. I want the commit to send calls that need no order among themselves together, from more than one thread. A power cut at any point must still leave a whole table and index. I also want a batch to rewrite its own new records for free, and to lock any other record with as few calls as possible.

A batch holds its appended records and index changes until `commitBatch`. The commit then writes the journal, the table, the index and the count, and syncs them. As far as I can tell it issues every call in sequence from the calling thread. On a local disk that hardly matters. On a share, each write and each sync is a round trip, and the commit pays for all of them in a row. A second cost is rewriting a record inside the batch. It goes through the usual record lock, probably with a look at the journal. For a record only the batch knows about, that is wasted work, because nobody else can see the record before the commit.

The obvious shortcut is to fire everything at once. That would break crash safety, so the commit must keep the order that recovery depends on. The index's count at offset 8 must turn odd before any index page is overwritten. The journal must be synced before anything of the index or the table is overwritten. The journal's done mark may be written only after the dbf and the cdx have both been synced and the last overwrite has landed. The count must be closed again after the last overwrite. Inside those fences, the table pages and the index pages have no order among themselves, so they can go out together from worker threads. The other option the code suggests is to keep one thread and merge adjacent writes. That helps, but it still serialises the syncs, and on a share the syncs are the slow part.

For records, the batch should treat a record it appended as its own until commit: a rewrite of it should cost zero calls on the share. For a pre-existing record, the batch still holds the index's read lock, so no other change can have begun since the batch started. The batch should therefore lock the record once and read it once under that lock, with no journal read. After the lock, another handle must fail to lock that record until `commitBatch` releases it.

To test the ordering, I need an Env that logs each write and sync with its file suffix, its op, its offset and its thread id. It logs each call after the wrapped call finishes, so the log's order is completion order, which is what a cut would see. Its files must answer true to `overlapsCalls` so the engine takes the concurrent path. The test appends 60 records in a shuffled key order and renames record 1, so both the table and the index have overwrites. It then asserts each fence using the first and last positions of the right calls. It also asserts that more than one thread made calls, or the test would pass trivially on the old path. Finally it checks that the table is sound and that seeks land where they should. The key "159" should land on record 51, the 48th appended.

The power-cut harness has to change too. Its files are now called from several threads, so `PowerCutEnv` needs a mutex around read, size, write, truncate and sync. I expect it needs a recursive mutex, because a locked call such as sync goes on into `cutHere` and the node bookkeeping, and that path may re-enter. I also want a switch that lets its files report overlapping calls, and a run of `cutEverywhere` with that switch on. That run checks that every save which returned survives every cut when calls arrive in whatever order the threads send them.

The engine side still needs a look. That covers the commit's thread dispatch, joining the workers before each fence, handing errors from worker threads back to the caller, and the fast path for records the batch appended.